Each tool's window code repeats the same closing behaviour: the close box destroys the window, and destroying it posts the quit message. The drop tools' shared window code, TAVIRO's main window and DROPRUN's form each carry their own copy. The shared code also restates the dialog name, icon name and option box id as private literals, apart from the tools' resource headers. These copies can drift, and a tool could end up with a window that never ends its program or a template name that no longer matches. Each of these should be written down once and shared by every tool.

Today `tool_dialog_proc` handles WM_CLOSE by calling DestroyWindow and WM_DESTROY by calling PostQuitMessage(0). TAVIRO's `main_dialog_proc` and DROPRUN's `form_procedure` have the same two cases, word for word. The same file also keeps its own `kDialogName` ("MAIN"), `kIconName` ("ICON") and `kOptionBoxId` (129). TAVIRO's and DROPRUN's resource headers each define IDD_MAIN and IDI_ICON as the same strings. Nothing ties these copies together, so a change to one leaves the others behind without any warning.

For closing, I want one function in ps2::win, declared next to `run_message_loop`, that takes the window and the message. It destroys the window on WM_CLOSE, posts quit code 0 on WM_DESTROY, and returns true for either. Each dialog procedure calls it first and returns FALSE when it says true. I considered a shared base dialog procedure that the others forward to, but the three procedures differ a lot (WM_COMMAND, WM_DROPFILES, the icon setup). A single check at the top keeps each switch readable and removes only what was really shared. Returning FALSE keeps the answer these procedures already give; TAVIRO's comment says every message answers 0.

For names, I want one resource header that defines IDD_MAIN, IDI_ICON and the option box id IDC_OPTION_BOX. The shared code, TAVIRO's, DROPRUN's and VARKON's headers all include it instead of redefining the names. The shared code then uses IDD_MAIN in CreateDialogParamA, IDI_ICON in LoadIconA and IDC_OPTION_BOX in `read_option_box`. I still need to confirm that IDC_OPTION_BOX keeps the value 129 the templates use, since the box lives in the .rc files. I also need to check that no tool header then defines IDD_MAIN or IDI_ICON a second time. TAVIRO's IDR_MENU is also "MAIN", but it is a separate menu resource and stays as it is. VARKON's header defines IDC_TOOL_ICON and IDC_USAGE_TEXT both as 128. IDC_USAGE_TEXT should go, but only after checking that nothing still refers to it.

Edge cases: the closing check runs before WM_INITDIALOG handling, but it only acts on WM_CLOSE and WM_DESTROY, so no other message changes path. DROPRUN runs a process while messages keep flowing. A close during that wait still destroys the window and posts quit, as before. The wait loop's pending-quit handling is unchanged by this.

A test should pin down the function: WM_CLOSE and WM_DESTROY return true, and any other message returns false with no side effect. WM_DESTROY should leave WM_QUIT with code 0 in the thread's queue, so `run_message_loop` returns 0. A build of all tools checks that the shared header's names resolve in every place that includes it.